The equal-leads design check measures the lead difference at mid gear in percent of the mean of the two leads. That blows up when the leads are small or of opposite sign: two near-zero leads can differ by 200 % of their mean. The check should measure the difference in percent of valve travel, with a sensible default limit. The limit field's label in the design-check dialog must say "% of travel" so users see the unit the check now uses.

The design-check dialog builds one limit field per rule and labels each one through a local `LimitLabel` switch. For EqualLeads that switch returns "&Leads, % of mean", which goes stale now that the rule measures the lead difference against valve travel. The rule table in the check module now holds each rule's word, caption, unit, sense, default limit and limit-field label, and it exposes `CheckRuleLimitLabel`. The header says nothing else should name the rules one by one. Keeping a second per-rule switch in the dialog would break that and let the labels drift from the unit text again, so I drop the local function and its anonymous-namespace entry and call `CheckRuleLimitLabel(rule)` instead.

That function returns a std::string rather than a const char*, so the conversion changes from `QString::fromLatin1` to `QString::fromStdString`. That is UTF-8, which is harmless for these ASCII labels. The mnemonics (&L, &f, &r, &u, &P, &e, &m) should come out the same, since the table carries identical strings apart from the leads text, so buddy shortcuts keep working. Assembles still gets an empty label. A test should check that the leads label reads "&Leads, % of travel". It should also check that each label's object name and buddy still pair with its edit, and that the default leads field shows 0.5.